On the web build, the game runs on the page's single thread. Each seeded level is made only when play reaches it, and the editor's tracks are rated inline. Both stall the page. Level making and track rating should move off the main thread to the page's worker, with all ten levels of a seed started at once. The page should fall back to doing the work itself when no worker is available.

The page bridge in this file already exposes calls such as share_track and editor_shown through EM_JS into Module.rtPage. The worker lives on the JavaScript side, so C++ needs four more entry points: start making a seed's levels, poll for one level, pose a rating question, and poll for its answer. Level data crosses as the file's 282 ints written into a caller buffer. A rating crosses as three doubles: verdict, slides and seconds. Polling with tri-state results (1 ready, 0 pending, -1 never) fits the single-threaded game loop better than callbacks. The -1 result lets the caller fall back to making the level itself.

JavaScript numbers are doubles. I pass the uint32 seed and the uint64 question id as double and convert them explicitly. An id above 2^53 would lose precision, so the ids should stay small, probably a counter. ask_rating returns bool from the int. On the C++ side, WorkerLevels and WorkerTrackRater build on these calls, and Program gains a level maker. A test should check that take_level's out buffer holds exactly 282 fields, that the -1 fallback path still yields a level, and that a replaced question answers -1.